Two things go wrong when the SDK handles file names and file permissions. A name one file gives for another, such as a texture's image, a material library or a take file, is joined to that file's folder and cleaned as text. A ".." after a symlinked folder then leads somewhere other than where the system would go, so the wrong file is opened or none at all. Copies and extracted files also take their group bits from the mode. Where an access control list is present, those bits are its mask, not the owning group's access, so a copy can give the group access it never had. Names should resolve the way the system resolves them, and copies should give no more than the original's users really had.

Today `KZeq::GetFullFilePath` hands the folder and the given name to `MakeFullPath`, which cleans the joined path as text. `ReadEmbedded` does the same with `KCleanPath` when the base ends in "..". Text cleaning drops a "..", together with the name before it. The system instead goes up from wherever a link of that name leads. `KResolvePath(path)` already walks the path that way, following links, and falls back to the absolute path with its ".." kept.

So I'm adding a two-argument `KResolvePath(directory, path)` for names a file gives. An absolute path, or an empty directory, goes straight to the one-argument form. An empty name resolves the directory itself. Otherwise the two parts are joined with '/' and resolved, never cleaned. I'm keeping `MakeFullPath` as it is, since it is a text function that other callers probably rely on. Its comment will point to the resolving form for files that are to be opened. `GetFullFilePath` and `ReadEmbedded` switch to resolving.

For permissions, `KOpenSourceDescriptor` reports `st_mode & 07777`, and `ExtractedFileMode` uses `0666 & st.st_mode`. I'll add `KPermissionsOf(descriptor, mode)`. It reads the access list with `acl_get_fd`. On `EBADF` (an O_PATH descriptor) it reads the list through the descriptor's `/proc/self/fd` name instead. Where the file system has no lists (`ENOTSUP`/`ENOSYS`), the mode stands. On any other failure the group gets no more than others, via `KWithoutGroupBeyondOthers`. Otherwise the group bits become the `ACL_GROUP_OBJ` entry ANDed with `ACL_MASK`, and the mask defaults to all bits when absent. The `KOpenSourceFile` comment needs updating to match. The code now includes the acl headers, so the build probably needs libacl linked, and that still needs a look.

Tests should cover a folder reached through a symlink, with a name containing ".." that must land where the link leads. They should also check an absolute name, an empty directory and an empty name. For permissions:
- a file whose mask is wider than its owning-group entry must yield that entry;
- a mask narrower than the entry must limit it;
- an O_PATH descriptor must give the same answer as a normal one;
- a file system without lists must return the mode unchanged.